Today a match step and painting are tangled together. A lifeform draws its shadow, its running move or its still picture while it advances, and the match's step paints as it goes whenever the screen is painting. Because of that, the frame cannot be painted again, or painted later, without stepping the match, and stepping without painting depends on scattered checks of the painting flag. The step should change state only and draw nothing. Painting should be a separate pass over what the last step left, and it should be able to run any number of times without touching the match's state.

Right now `display()` and `draw_ghost()` both go through `show(bool advancing)`. That function calls `draw_shadow()`, then either plays one tick of the move, which draws each record and can end frames, fire and turn, or draws the still picture. The drawing happens right there. `draw_shadow()` returns early when `!screen.painting`, and it briefly changes `image`'s alpha to draw the half-transparent squashed copy. The match's `step()` therefore paints while it moves state. The only reason a step with painting off keeps the same state is that every drawing path happens to skip the paint and still advances.

The cause is that choosing what to show and painting it are one act. I want to split them. Each lifeform will keep a per-frame list of pictures, a `shown_pictures`, that records everything needed to paint later: image or definition, kind, position, zoom, squash, opacity and mirroring. The advancing path becomes `show()` and only records. Two const methods then paint from the list. `draw_ghosts()` paints the ghost part and `draw()` paints the body. I keep them separate because the ghosts (dizzy ghosts, rush afterimages) have to be painted before the body. The match will probably want to decide that ordering across objects when it paints. A single draw that paints everything would hide that choice.

Bookkeeping matters. `body_start` marks where the body's pictures begin. Ghosts are shown before the body within a frame, so `show_ghost()` appends its pictures and then moves `body_start` to the end. `show()` sets `body_start` before showing and then marks `body_shown`. The first show of any kind after a `show()` belongs to the next frame, so `start_frame_if_shown()` clears the list at that point. That covers the common case where a frame's ghosts come before its body, and several ghosts in a row simply accumulate. A projectile that has gone shows nothing, so it needs `hide()` to empty the list. Otherwise its last picture would keep being painted.

The shadow can no longer check `screen.painting`. It should record unconditionally and carry its reduced opacity and the image's mirroring inside the recorded picture, instead of changing `image`'s alpha and restoring it. `image` itself is still updated at show time, because the contact test and the shadow read it. An object out of view still records nothing beyond the shadow and leaves `image` null, as the existing test expects. The other drawing names in this header get renamed to "show" to match: `show_record`, `show_still`, `show_picture`, `show_shadow` and `show_afterimage`.

Elsewhere, the match has to change with this. `step()` must draw nothing. A new const `draw()` paints the stage, display, fighters, projectiles and sparks from what the step left, probably through a per-object `draw_object`. Sparks need their own stored pictures. The intro frame needs a flag so that draw knows to paint only the posed fighters and the intro's line. Helpers that used to paint during the step, such as the training display and the beaten-opponents screen, need another look, because they now either record or move into the draw pass. The existing tests call `display()` and `draw_afterimage()`, so they switch to the new names.

Tests should pin down a few things. A ghost show uses up neither the freeze nor a tick, and an afterimage never ends or fires a move. Stepping with painting on and with painting off gives identical state. Calling `draw()` twice changes nothing. A `show_ghost()` after a `show()` starts a fresh list instead of stacking onto the previous frame, and `hide()` leaves nothing to paint.